Several XML readers repeat the same four steps for every child element they accept: create the item, run its reader, stop on failure, and append it to the owning list. The channel diagnostic lists, process alarm lists, unit diagnostic type lists, input/output and parameter record readers all copy this by hand. The generic list reader does the same thing internally. I want one shared way to read a single child into a list, so behaviour stays the same everywhere and cannot drift between copies. That includes lists that hold a derived kind under a common base.

Today each branch in Read_ChannelDiagList, Read_ChannelProcessAlarmList and Read_UnitDiagTypeList creates a std::make_unique of the concrete item and calls its reader as a member. On false it returns false, which drops the half-read item. Otherwise it calls Add on the target list. Read_InputOutput and Read_ParameterRecordDataItem follow the same pattern. Read_List, which takes the reader as a non-type template argument, has its own copy of the same steps but pushes into list.Items directly. This is about a dozen hand-written copies of one idea.

The straightforward fix is to pull the body of Read_List's loop into a single-item template, Read_Item<Read>(list, c, ctx), and have Read_List call it too. Every hand-rolled branch then becomes a single call. I keep the reader as a template argument, like Read_List, so the call stays direct and nothing goes through a function pointer at runtime. I considered having the caller name the item type explicitly. But the member pointer already carries its class, so I derive the type from it with a small trait that matches bool (C::*)(pugi::xml_node, ReadContext&). Callers then cannot pass a mismatched type.

The subtle part is which type to construct. In Read_UnitDiagTypeList, both TUnitDiagTypeItem and TProfileUnitDiagTypeItem go into the same UnitDiagTypeList. The profile kind is probably derived from the base item, so that list's element type T is the base while the reader belongs to the derived class. Constructing T there would lose the derived kind. The opposite case can also occur: a reader inherited from a base class while the list holds the derived T. In that case I must construct T, not the base. The rule is therefore: if the reader's class is T or a base of T, construct T; otherwise construct the reader's class. I implement this with std::conditional_t and std::is_base_of_v, which needs type_traits. When the reader class equals T, is_base_of_v is true, so the common case builds T as before.

The outcome stays the same as now. A failing reader returns false and nothing is appended. A successful one is appended at the end, so document order is preserved. One difference is that I append with list.Items.push_back rather than Add. I still need to check that TOwningList::Add does nothing beyond pushing into Items; otherwise the converted call sites would change behaviour. The two-line wrapping of some calls is only formatting for long member-pointer names.

The other readers that follow this pattern, at least those in the input/output and parameter record code, should switch in the same step. Any reader whose signature does not match the trait, for example one with extra parameters or const-qualified, will not compile through the helper. Such readers must stay hand-written, and I should check for them while converting.

Tests should pin down a mixed unit diagnostic list. Both item kinds should land in UnitDiagTypeList in document order, and the profile entry should keep its derived dynamic type. A child whose reader fails should make the enclosing reader return false without that child being added to the list. Plain single-kind lists read through Read_List should keep their current contents.